The GTK desktop build falls short of the App interface the shell now relies on. The shell needs to reach deep links, a global shortcut that summons the window, native file dialogs, a menu bar on every window, desktop notifications and a count badge on the launcher icon. Today the Linux app has none of these. Deep links are the hardest part. Links passed to this process's own launch must be told apart from links handed over later by a second launch. Without that split, a startup link could be acted on twice, or a hand-over could be mistaken for startup.

The GTK app class implements App but has only downloads and the opener. On the GApplication side, on_activate just calls become_ready. on_open calls become_ready and then, if ready_ is set, delivers an Opened RunEvent built from the file URIs. Nothing records whether a given "open" is the process's own command line or a later hand-over from a second launch. So there is nowhere to keep the deep-link facility's start-up list, which read_startup_deep_link reads through current().

I plan to add members for each facility: KeybinderShortcuts built from the definition's shortcut handler, FileDialog, MenuBars, DesktopNotifier and a GtkDeepLink. The deep link is told whether the DeepLink facility was declared, which I check with any_of over definition_.facilities. Member order matters. The shortcuts and the deep link are initialised from definition_, so they must be declared after definition_. deep_link_ must also come after launch_seen_.

A new launch_seen_ flag separates the first "activate" or "open" from every later one. on_activate sets it. deliver_opened takes over the readiness logic: on the first call it gives the URLs to deep_link_.launched, and on later calls to deep_link_.received, once ready. Listeners are therefore not told about start-up links a second time. The Opened event still goes out only when the URL list is non-empty. In the .cpp, set_menu hops to the main thread through call_on_main, build_webview_window attaches menus to each new window, and set_badge_count sends a launcher badge keyed by the configured identifier. The notifier takes the product name.

Edge cases: an "activate" must count as the launch, so a later "open" becomes a hand-over. An "open" with no readable URIs should still mark the launch. Tests should check that a first open fills current() and does not fire received, that a second open fires received, and that activate followed by open is treated as a hand-over.